Renaming a directory above a mount point changes where that mount point is, but the kernel sends no change signal for it. Cached snapshots can then give callers stale mount point text, and statvfs by path can reach the wrong volume. The library should notice this and answer from the current table.

In this file, `read_file` sits in an anonymous namespace. It reads the mountinfo bytes in one pass, and only `read_mount_table` uses it: libmount parses that text, and the raw file system options come from the same text. The snapshot code elsewhere now has to check whether the mount point text it holds still matches the table file. That check needs the raw bytes again, without a full libmount parse. So I am moving this reader out of the anonymous namespace and renaming it `read_mount_table_text`. The old name says nothing about what it reads once it is visible to other files, and the header will declare it.

To do that, I close the anonymous namespace before the function and reopen it after, so `entry_of` and `raw_fs_options` stay internal. The read loop itself keeps its behaviour: it opens the file O_CLOEXEC, maps errno on failure, and appends chunk by chunk. `read_mount_table` just calls the new name. A test should check that the text matches what the parse used, and that it reports the same errno-derived failures for a missing path.